Each recipe reader in the asset tool loads its JSON with its own direct read_json call. This includes the sound, music and font recipes. They should all load recipes through one shared path, so parsing and its errors behave the same everywhere. Separately, the WAV writer currently produces a spurious -Wstringop-overflow warning under GCC 12 at -O2, and the build should be clean there.

Today readSoundRecipe declares a ptree, calls boost::property_tree::read_json on path.string() inside a try, and then pulls SampleRate, Volume and the other fields out of it. The music and font readers follow the same pattern. I want one helper, readRecipeFile(path), that returns the parsed tree. Each reader can then hold the tree as a const local inside its existing try, and the json_parser include can come out of this file. The engine side is moving its JSON reads behind a shared helper in the same way. I still need to check that readRecipeFile throws something the existing catch here handles, so failures are reported as before.

The second fix is in writeWav. putTag inserts four bytes with a range insert from a char pointer. GCC 12 at -O2 flags this as a stringop overflow, and that is a false positive. I'll push the four bytes one by one as uint8_t and add a comment so nobody turns it back into a range insert. A test should confirm that the RIFF, WAVE, fmt and data tags and the sizes come out identical, byte for byte, and that recipe defaults still apply when keys are absent.